In edit mode, loading a race rewrites its race control file with the new coast tile list. It also writes back things that belong to this showing only: start and finish times the tracks filled in, a changed time difference, and the loss of a boat whose track file vanished. The file should get its updated MAP lines and otherwise stay exactly as it was.

Today LoadCoastLines stores the tiles in rc.CoastTiles and, in edit mode when that list is not empty, calls WriteRaceControl with rc. By then LoadRace has run the tracks against that same race object. Missing start and finish times have been filled in from the tracks, a zero time difference has probably become 9, and a boat whose file disappeared has been dropped. All of that gets serialised into the file. I don't want to untangle which fields were touched at write time. Instead, LoadRace keeps a copy of the race right after ReadRaceControl succeeds. LoadCoastLines takes an optional pointer to that copy. When it is given, the function puts the new tiles into the copy and writes the copy. When it is null, it writes rc as before. LoadRace passes null when there is no FileName, as in the single-track case, where nothing was read. The header comments for both functions need updating.

The test should load a race that has no ST, FT or TD. One boat's track file is deleted after the race is read. After the load, the in-memory race should have one boat and a start time. The file should still list both boats, contain no ST, FT or TD, and have its MAP line updated.